Page and element models reach into a process-wide "current project" singleton to get the template library, the disc aspect and the canvas to redisplay. That hidden global makes objects behave differently depending on which project is open and is awkward in tests. Each object should get these from what it actually belongs to or is given.

Today the DVDPage constructor pulls the template library from ModelServices::current()->dvdLibSource(). aspectType() falls back to the open project's disc when the page has no dvdResource. So a free-standing page silently borrows whatever project is current. Elements probably do the same for their library and for redisplay. The fix is to pass the library in explicitly. DVDPage gets an explicit constructor taking the library, and the default one uses DVDLibraryResource::share(). A null library means no template defaults. Items learn their page when the page's setters adopt them, and adoption also runs from setDvdResource. Redisplay then goes page → disc → displayCanvasView. A page on no disc reads aspect 1 and redisplays nothing.

These tests have to follow suit. New-element tests pass services->library explicitly. The title-picture redisplay test can no longer use a bare item. It must build a shared item, put it in a page via setItemArray, and hand the page to services->disc with setPageArray, so the redisplay actually reaches the canvas. Aspect tests likewise attach the page to the disc.